The widget classes in the zerb namespace still carry a Delphi-style "T" prefix, as in TRadioGroup and TStatusBar. Other project types, such as the window-operations interface and the controller, are being moved to plain names. These types should drop the prefix as well, so the codebase follows one naming convention and the names say what the types are without the leftover prefix. Behaviour must not change. The window tests must keep finding the "status" bar and the "rgDateTime", "rgSep" and "rgTime" groups by object name and checking the same values.

The window test looks up children by object name and by type. StatusText fetches the "status" child as a TStatusBar and reads PanelText. The defaults test checks ItemIndex on three TRadioGroup children: 2 for rgDateTime, 0 for rgSep and 0 for rgTime. The layout test resizes the window to widths of 408, 600, 601 and 250. At each width it checks that the status bar's width matches the window's and that the bar sits at the bottom of the 309-pixel height. The test names those classes directly, so once the header renames them to RadioGroup and StatusBar, the test no longer compiles until it follows suit.

I am keeping the rename mechanical and am not adding aliases that would keep the old names alive. Both classes are Q_OBJECT types, and TZerbDlg's ItemIndex and SetItemIndex reach RadioGroup through qobject_cast. That needs the new names in the header, in the class implementations and in every cast site, and moc probably regenerates from the header. Object names such as "status" and "rgSep" are strings, not type names, so they stay as they are and the lookups are unaffected. TZerbDlg keeps its prefix for now, while its base becomes WindowOps and its controller member becomes ZerbController.

Nothing in the logic moves, so the existing assertions are the right check. They cover the default radio selections, the empty status text at start, and the status bar and progress bar geometry across the four widths. If they pass with only the type names changed, the rename has left the behaviour intact.